The editor window's class still carries a set of thin menu-handler methods left over from the old menu wiring. Among them are the fit, width, header-numbering, scale-focus and new-cell-option clicks. They now only relay for the command functions, which already receive the window and the options. This keeps the window's public surface wider than it needs to be.

Commands should act on the window directly, and the window should keep only what commands really need to ask for. The "Ширина 600" / "Предыдущая ширина" pair should behave as before: the earlier width comes back, and nothing happens before the first use.

Right now the window class declares FitCurrentLine, FitAllLines, Width500MenuClick, PredWidthMenuClick, WidthCellMenuClick, FormatA1ToolClick, NomerHorizSagolMenuClick, AutoNumMenuClick, AutoNewCellMenuClick and ScaleMenuClick. These are leftovers of the menu handlers. Some are plainly one-liners. ScaleMenuClick only focuses ScaleSelector and selects its line edit's text. AutoNewCellMenuClick only copies m_options.NewCellsFilled into XLSheet1->NewCellsFilled. Command functions such as FocusScaleBox and ApplyNewCellsOption take a TCommandContext, which already exposes Window and Options. So I can do the work in those functions and drop the window methods.

The width pair is the awkward one. "Ширина 600" records the replaced width in the private m_widthBefore600, and "Предыдущая ширина" restores it, doing nothing while it is empty. Once that logic lives in the view commands, they need to read and write the remembered width. I could add a getter and setter. But the state is a plain optional with no invariant to guard, so I'll make it a public member, WidthBefore600, under a short "steps commands ask for" section. It stays std::optional<int>, so the "nothing before the first use" case keeps the same meaning. Moving the other bodies (fit, A1 format, horizontal numbering, auto-numbering) into their command functions still needs a look at the other command files. NumberHeader, AutoNumberHeader and the double-click fits stay on the window, since the commands can call them.

For tests I'd pin down a few things. First, "Предыдущая ширина" before any "Ширина 600" leaves the column width unchanged. Second, after "Ширина 600" it restores the exact earlier width. Third, the scale command focuses the box with its text selected. Fourth, applying the new-cell option copies the option's value to the sheet.